When the Twitter profile image cache manager is destroyed while a fetch is in flight, the transfer should end promptly. No callback should fire afterwards, nothing should be cached, and no queued request should start. Shutdown must not hang on a slow server.

The manager runs its fetches on a background thread. While a transfer is running, a request for "slow" that the test server stalls for far beyond the transport's bound, another request ("waiting") can sit queued behind it. I need destruction to be clean. Deleting the manager should cancel the active transfer rather than wait it out, and it should join the thread. It must also stop any messages already posted from reaching the listeners. The queued "/picture/48x48/w" request must never go out. The destructor probably needs to signal cancellation to the transport and to drain or invalidate pending async callbacks. Signalling the worker and returning is not enough, because that leaves the thread touching a dead object.

The test should pin down three things. It asks for both images, waits until the server has seen "/slow/20/s", then deletes the manager. It then delivers pending messages and checks that no arrivals reached the listeners. It checks that the shared TwitterProfileImageCache has no entry for "slow". Last, it checks that the server saw only the slow path.